In the rule editor, a string grid's cell read-only flags are shifted by separate grid-side helpers after Delete and Insert row. The grid and the table model then track those flags apart. The flags should be held with the table's rows so they move with the row data. Whether a delete locks the emptied last row should be an option set per table, not fixed behaviour of every string grid.

Today, after `m_model->deleteRow`, `Btn_DelRowClick` calls `moveReadOnlyUp`. That function copies each data column's `GetReadOnly` flag up from the row below, from r to the second-to-last row, and then marks every cell of the last row read-only. `Btn_InsRowClick` calls `moveReadOnlyDown`, which shifts the flags down and leaves row r editable. Both helpers run straight on the `TExtStringGrid`, beside the model. So the model shifts texts and boxes and the grid shifts its own flags. The two can drift apart, and every string grid locks its emptied row whether it should or not.

I'll have `takeTable` copy `g->GetReadOnly(c, r)` into the table with `setReadOnly`, for every column the spec doesn't already mark read-only. Then `deleteRow` and `insertRow` carry the flags, and `showTable` puts them back. I'll drop both helpers and their declarations. The lock on the emptied row turns into a table option, `lockEmptiedRow`, which the OPC UA server spec sets. Whether the frame's `showTable` applies that option and restores the flags still needs a look. The existing frame test should turn the option on in its small table. It should check that Insert leaves the new row editable and that Delete locks the last row.